The main window sources, and the dialog and test files beside them, are formatted inconsistently. Some one-line function bodies sit on the signature line. Some if/else pairs are crammed onto one line. Switch cases put their whole body after the label. Several statements run far past a reasonable width. Reviews get noisy, and every edit risks an unrelated reflow. I want these files brought to one consistent style that an automatic formatter can reproduce, with no change at all in behaviour, so later changes show only real edits.

The main window implementation works, but its layout follows no single rule. Trivial out-of-class members such as PocetZaznamu, VyskaRadku and NastavStavovyText are written as one line. Other functions are multi-line. In header2SeznamSectionClick an if, its else and a nested for loop are packed onto as few lines as possible. In labelInfoClick each case label carries its call and its break on the same line, except case 6, which already spills over several lines. The wide lines in header2SeznamResize, NastavPoziciSidebaru and NastavVerzi are far longer than the rest of the file. Neighbouring files show the same pattern. The toolbar table and the menu setup have very long entries, access specifiers in the link-label class sit flush left, and the window tests have long QTest::mouseClick calls.

The cause is that nothing enforces a style, so each piece kept whatever shape it was typed in. I want to fix this by running these files through the formatter with settings I can commit and rerun. Hand-tuning single spots would give no rule the next edit could follow. The settings need a narrower column limit than the current longest lines. Out-of-class function bodies always go on their own lines. A case label's statements go below the label. An if that has an else is fully expanded. A short if without an else stays on one line, as in the guard in NastavPoziciSidebaru's loop or the early returns in header2SeznamSectionClick. Small inline members inside a class body, such as enterEvent and leaveEvent in the link label, may stay on one line. Access specifiers get a small indent.

This approach beats the alternative of just wrapping the overlong lines. Wrapping alone would leave the one-line if/else pairs and crowded case labels in place. Those are the forms most likely to mislead a reader. In header2SeznamSectionClick, the else owns the whole for loop that resets RaditPodle on every column. On one line that is easy to misread as something else. Laid out, the structure is visible without changing a token.

The edge cases are all about keeping meaning intact. Every rewrapped string literal must keep its adjacent-literal concatenation exactly as before. This matters for the Czech update message in case 6 and the long description text on the About page, where a stray space or missing quote would change the user-facing text. The initializer lists in the range-for over std::pair values and over the T command table must keep their element order. The lambda passed to TOdkaz must stay the middle argument. No brace may move in a way that changes which statement an else or a loop body owns.

The formatting has to cover the sibling files as well: the menu and toolbar builder, the dialog pages, and the window tests. Otherwise the next run of the formatter touches them in an unrelated change. The tests need a separate look, because QKeyEvent is now pulled in there explicitly. I should check why before treating that file as pure reformatting.

As for testing, no new behaviour exists to pin down. The whole window test suite should pass unchanged, including sorting by header click, the per-tab filters, and the info label actions. A formatter check in dry-run mode over these files should report nothing to change. That check is what actually holds the style in place from now on.